The timing program for the picker and the lists screen reaches straight into the screens' widgets and calls the code field's key handler by name. It should drive both screens the way an operator does: find the grid and the code field, and trigger each lookup with a real Enter keypress. That keeps the program building as the screens' internals change, and it measures the real path.

Today the program uses picker.dxDBGrid1 to repaint and to send the hundred PageUp presses. For the lookups it sets screen.DBEdit3's text and then calls screen.DBEdit3KeyPress() directly. That ties the program to public members and to a handler name, and the direct call skips how Enter actually reaches the screen. The setup-screen benchmark is moving the same way: it looks up dxDBGrid1 and dxDBGrid1Footer with findChild. I'll follow that here and look up the QTableView named "dxDBGrid1" and the QLineEdit named "DBEdit3" by object name.

A small lambda sets the text and sends a Qt::Key_Return KeyPress to the field, so both lookups share one path. I still need to check two things. First, both widgets must actually carry those object names, because findChild returns null otherwise and the program would crash on first use. Second, the screen's lookup must fire on a Return key event, whether through returnPressed or through its own key handling, and not only on Key_Enter. The scrolling part is unchanged apart from where the grid pointer comes from. The check is simple: the program still prints its five picker and lookup timings. Ideally the lookups would also visibly move the screen to the entered code, which shows the key event really reached the handler.